When a host repaints only part of its window, it puts a system clip on the paint engine. OpaqueFill does not respect that clip. It looks only at the painter's own clip, so its direct store can write pixels outside the area being repainted, where the engine itself would leave the image untouched. I want OpaqueFill to store pixels only where the engine would fill them, system clip included. Where the system clip and the painter's clip together do not form a single rectangle, it should decline so the caller fills. Otherwise partial repaints corrupt the rest of the window.

OpaqueFill stores the colour straight into the image, inside a rectangle worked out from the painter. On the raster side, that rectangle comes from the image bounds and, when the painter has clipping, from the bounding rectangle of `painter.clipRegion()` moved by the whole-pixel offset. The painter's own clip says nothing about the system clip a host sets on the engine for a partial repaint, so that area never narrows the rectangle. The engine's own fill respects the system clip and the direct store does not, and the two disagree outside it.

The fix on the raster side intersects the region with `engine->systemClip()` when it is not empty, and refuses when the result is more than one rectangle. One detail matters. The system clip is already in device pixels, so it must not be shifted by the offset the way the painter's logical clip is. A test with a translated painter pins that down.

The test helper `paintedBy` cannot express any of this today, so I am giving it an optional device-pixel `systemClip`. The clip has to be on the engine before the QPainter begins, because that is when the engine picks it up. The painter then needs its own scope so it ends before I clear the clip again. The image's engine outlives a single painter, so leaving the clip set would leak into later painting on the same image. An empty region means "none", which keeps every existing caller unchanged.

The new test paints the same rectangles twice, once through the engine with `drawRects` and once through OpaqueFill with `PainterClip::Rectangles`, in both RGB32 and premultiplied ARGB32. It asserts that `ready()` holds and the two images are equal. It also covers the area inside the system clip with black in both the result and the untouched pattern, and checks they match, so nothing outside the clip changed. Its cases are:
- the system clip alone;
- under a clip rectangle;
- translated;
- translated and then clipped, which checks that the offset applies to the painter clip and not the system clip;
- a system clip reaching past the image, so the bounds still cut it;
- two system rectangles where the painter's clip leaves only one in the intersection, so it is still one rectangle and still ready;
- a painter clip entirely apart from the system clip.

The empty intersection in the last case should count as ready and simply store nothing. Comparing with the engine shows whether that holds.

The refusal side belongs in `StandsInOnlyWhereStoringIsExact`. There I add a case whose system clip is two disjoint rectangles with no painter clip at all. The intersection then has two rectangles, and OpaqueFill must not stand in. This needs a `systemClip` member in that test's `Case`, with an empty default so the existing entries compile unchanged. The new entry passes an empty setup, which the loop already guards with `if (c.setup)`. The loop sets the system clip on each fresh image's engine before the painter starts. For the other cases the empty default is harmless.

I also need `<QPaintEngine>` for `paintEngine()->setSystemClip`. I add a small helper, `coveredWithin`, that fills a region black through a clipped painter, so the images can be compared only outside it.